The emulated board's failure-injection helper is being renamed as part of a wider rework of the test emulation. The power tests still call it by its old name, `failNext`, so they will stop building once the rename lands. They need to keep injecting exactly the same open and ioctl failures on the SPI device, with the same expectations.

Two power tests inject faults today. `SpiDeviceThatDidNotOpenThrowsBeforeAnyLineChanges` calls `mBoard.failNext(emu::teCall::eeOpen, "/dev/spidev0.0", ENOENT)`. `RefusedSpiSettingsReturnOneAndTouchNoLine` calls `failNext` twice with `eeIoctl` and `EINVAL`. Its comment says the two calls are consumed in order: the first fails a settings read and the second fails the settings write. The emulator's entry point for this is becoming `failCall`. The SPI device, initialize, peek/poke, frame control, FPGA, register window and register access tests all move to it the same way. So I rename the calls here too rather than keep `failNext` as an alias, which would leave two names for one behaviour.

The behaviour these tests depend on has to survive the rename. Arguments stay (call kind, device path, errno), and repeated calls still queue one failure per matching call. That queueing is what makes the second test fail two ioctls in sequence. I probably need to check in the emulator that the renamed entry point still stacks failures this way. No expectation changes. The open failure must still throw before XRESET's history changes, and `powerUp` must still return 1 with output ending "Setting bits to 8\n". These existing assertions pin down that the rename changed nothing.